The session state on the main form mixes program-wide facts, such as the program folder, with display state: the current image number, panel and form widths, display size and pointing cursor. These should be split so view state lives on its own. The tests must follow that split.

Today every test reads the image shown and the display geometry from `f->etat`, which is an `EtatSession`. That includes `noImage`, `largeurPnl`, `largeurForm`, `largeurAff`, `hauteurAff` and `curseurPointage()`, and it puts view concerns inside the session object. The form is gaining a separate view state, `f->vue`, of type `EtatVue`. So every place that looks at these fields has to read them there. In this file that is the unsaved-measures test. It records `noImage` before answering "Non" and expects the same image afterwards, so both reads move to `vue`. The rest of the test, meaning the clip name, image count, table cells and current page, stays as it is.

I keep the assertions exactly as they are and change only where the value comes from. The point is that behaviour doesn't change, only ownership. The same swap is needed in the measure, startup, damaged-corpus, undo and acquisition tests. In the startup test `dossierProgramme` stays on `etat`, which confirms the split line. Other production readers of these fields probably need the same look.